The impedance window's core-family selector always shows family names in the catalog's built-in wording. When the interface is in another language, the selector doesn't match the tab captions the user sees elsewhere. The selector should name each family the way its tab is named in the current language, without the access-key ampersands. Separately, the calibration box's three buttons sit in a single row, which is cramped. The window's default height can also be a little smaller.

In refreshTexts the family_ combo box is rebuilt from session_.catalog().families(). Each entry is family.traits().tabCaption with the '&' stripped. That caption is the untranslated string, so switching language changes every other text but not these entries. I'll read the language from session_.state().language() and look up TranslatedCaption(traits.tabTag, language). If a translation exists, I pass it through DisplayText. If not, I fall back to tabCaption so a family with no translation still shows something rather than an empty item. The '&' removal applies in both cases, because translated captions carry access keys too. The QSignalBlocker and the restore of the previous index stay as they are, so a language switch keeps the chosen family and doesn't fire familyChosen. I should check that translated tab captions never contain other markup that DisplayText leaves in. A check that the entries follow the language after a switch, and fall back for an untranslated tag, would pin this down.

In buildCalibration, calibrate_, resetCalibration_ and toUnknown_ share one QHBoxLayout. With translated labels that row gets too wide for the box. A QGridLayout puts the first two side by side and gives toUnknown_, which probably has the longest label, a full row spanning both columns. The layout still sits at grid row 5 across three columns. That adds a row of height, yet I'm trimming the minimum start size from 1180×740 to 1180×720. expandedTo on sizeHint still protects the layout if it needs more room.